The repaint monitor and the draw-object editor are left out of the start-up sequence today, even though both windows already exist. They should be created at start-up along with the other tool windows, so the main window can rely on them being there. Both stay on top of other windows, so they also need to step aside whenever a question is asked; otherwise a prompt can end up hidden behind them. The order comment and the start-up test should describe the new sequence. The border and resample windows still wait for later.

StartupWindows() returns an ordered list of name and creator pairs. Each creator assigns a global pointer such as F_Measurements or F_Zoom, and the start-up code steps the splash after each one. The comment above the list names the windows that have not yet taken their place. The monitor is one of them, grouped with the border and resample windows after the project window, and the object editor is listed as coming after the magnifier. TF_Monitor and TF_EditDrawObject both exist and are built with WindowStaysOnTopHint, but nothing creates them at start-up, so their globals are probably still null when code expects them.

I am adding F_Monitor between F_Measurements and F_Setup, and F_EditDrawObject between F_Zoom and F_Progress. That keeps F_FileManager last, because showing it the first time docks it. I could have kept the old wording and put the monitor after a project window, but no such entry exists yet. Anchoring the border and resample windows "before the monitor" gives them a spot without waiting for other windows. I also need to include both headers and rewrite the comment. Because both windows stay on top, each constructor has to call giveWayToQuestions(this), like the other on-top windows, so that they do not cover modal prompts.

In the start-up test, the expected name list and the recorded creation snapshots must match the new order. F_Monitor sees the measurements window (LM-) because it comes after F_Measurements, and F_EditDrawObject sees LM- too. Both pointers must be non-null and hidden once start-up finishes. The splash value is checked as 10 times the count recorded, so the two extra entries move it automatically. The test that makes every on-top window give way to a question should now include both classes.